The drum set object currently mixes two jobs: it stores the volume of every sound slot behind a getter and setter, and it owns the pad flash constants and fade logic. Presets, the assign screen and the player all need to write volumes, and the flash colour and volume rules should be reusable without reaching through the drum set's accessors. I want volume storage and flash colour handling to live in their own shared pieces, with the drum set just holding them, and the same behaviour kept: clamping, NaN refusal, flashing and fading.

Today DrumSet declares its own kPadsPerKit, kNumPadSlots, kNumSoundSlots and a kFadeRate of 2.5 per second. It keeps a plain float array of kNumSoundSlots volumes behind GetPadVolume and SetPadVolume, where SetPadVolume clamps to 0..1 and refuses NaN. FlashPadSlot takes an unsigned slot below kNumPadSlots. The only private state is the kit count and the volume array, so the flash state probably lives in the mesh colours, not in a member. The volume rules and slot counts are the things that presets, the assign screen and the player care about, yet they are tied to this scene object.

I move those rules into two small headers, one for pad volumes and one for pad flash colours. They carry the slot counts and the fade rate with them. DrumSet then exposes a public padVolume member instead of wrapping it in a getter and setter. Writers from several places already rely on SetPadVolume for the clamping rules, so the volume type should enforce them itself. Duplicate accessors on DrumSet would only mirror the member. DrumSet keeps a PadColour per pad slot, and a private ShowFlash pushes a slot's colour to the mesh. The constructor becomes trivial and can go inline.

FlashPadSlot switches to an int slot, matching the 0..9 wording. That means a negative slot is now possible and must be rejected alongside slots at or above kPadSlots. Every caller of GetPadVolume, SetPadVolume and the removed constants still needs a look and must move to the new member and headers. Tests should check that volumes clamp and that NaN keeps the old value. They should check that out-of-range slots, negative ones included, do nothing, and that a flash fades back to white at the fade rate.